The relay runs with the default soft limit on open descriptors. About a thousand idle connections can use it up, which leaves SRTLA group sockets and ffmpeg pipes with none. At start-up the relay should raise the limit as high as it is allowed and log the limit it ends up with.

Today the process keeps whatever RLIMIT_NOFILE soft limit it inherits, which is usually 1,024. That default is spent by about a thousand idle connections, and every group socket and ffmpeg pipe needs one more descriptor. An unprivileged process may raise its soft limit up to the hard limit, so I read the limit with getrlimit. If the soft value already equals the hard value I leave it alone; otherwise I call setrlimit with rlim_cur set to rlim_max. I return the soft limit then in force, or the errno from whichever call failed, as a std::expected.

The call belongs in main, before any socket, pipe or child exists, because children inherit the limit. A failure should only produce a warning and never stop start-up. Its declaration in the header needs <cstdint> and <expected>. A test should pin that the returned value equals the hard limit afterwards and stays the same when the function is called a second time.